The period at which room cards rotate through guest messages is a process-wide static that tests change and then restore. One test can leak its setting into another. The period should be given per card, passed in by whoever builds the cards, with 3000 ms still the normal default.

Today ManagerItem reads its rotation period from a function-local static that starts at 3000. Tests overwrite it through ManagerItem::setRotationInterval before building a card and put it back afterwards. That is shared mutable state: if a test fails between the set and the restore, the leftover value reaches every card built later. I want setMessages to take the period as an argument and store it on the card's own timer. The default is a class constant, so production callers don't change. The rotationInterval accessor then becomes per card and reads the timer's interval.

RoomCardGrid builds the cards, so it has to carry the period too. setMessageModel takes rotationMs with the same default and stores it in a member, and makeCard passes it to setMessages. The header needs to include manageritem.h because it uses the constant as a default. One quirk stays as it is: setMessages sets the interval only when the timer is not already active, so a later call while the card is rotating keeps the old period. The tests should pass an hour-long period where they turn the card by hand. They should also check that a card given 20 ms reports 20 through rotationInterval and actually rotates.